Several test sources, including the command-line transfer tests, no longer match the layout our clang-format style produces. Some rows are hand-wrapped or over-long, some lists are laid out one entry per line where the formatter packs them, and trailing-comment spacing drifts. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want the tests laid out exactly as the formatter would leave them, with no change to any test case, expected byte or behaviour.

In this file the transfer CLI tests are correct but laid out by hand. In CommandsWriteExactlyTheCodecResult, one header-display row puts the command, input and expected output on a single line that runs past what the formatter allows. In LineBreakEscapes, the short escape cases sit one per line, where the formatter bin-packs braced lists into aligned rows. In LargeDataRoundTripsThroughPipes, the list of encode/decode pairs wraps earlier than it needs to, and its continuation is indented one column short of the first pair after the opening brace. The related test files have the same kind of drift: adjacent string literals joined on one line, a wrapped row that fits on one line, and trailing comments with extra spaces.

I will not hand-edit toward a look I like. I will run clang-format with the project's configuration and accept what it gives. Any manual tidying would drift again the next time someone formats the file. That is why some results look odd: the escape rows become a packed grid with padding, and each piece of a concatenated literal gets its own line.

The danger is changing a byte while moving text around. Adjacent literals such as "\x8A\xBF" followed by "def" are split on purpose, because a following hex-digit letter would otherwise join the escape. The formatter keeps them as separate tokens, so concatenation still gives the same bytes; I must not merge any of them back. The "\0\xFF"s case depends on its s suffix to keep the embedded NUL, and the explicit length passed to std::string in the control-character case must stay as it is. Apart from whitespace and line breaks, every token should be identical.

Since nothing changes in behaviour, no new test is needed. The existing suites should pass unchanged, with the same case names in the SCOPED_TRACE output. The check that matters is a second formatter run over these files, which should produce no further edits. If it does, the style in use is probably not the project's configuration and I need to look at that first.